The character selection and character customization screens each define a file-local rotation step constant with the same name. When these sources are compiled together in a single translation unit, the names clash and the build breaks. Both screens should build together while keeping their current rotation speed.

In this file, an anonymous-namespace `ROTATE_STEP` of 1.0f / 30.0f is passed to `display->Rotate` when `CharacterSelectionSubState::OnMessage` handles "RotateLeft" or "RotateRight". The customization substate defines an identical constant in its own anonymous namespace. Anonymous namespaces only separate names between translation units. If a unity or jumbo build merges the two sources, both definitions land in one namespace and the compiler reports a redefinition. That is probably the failure being hit.

One option is a single shared constant in a common header. I prefer to give each screen its own prefixed name, such as a selection-specific and a customization-specific one. That keeps each screen's rotation speed independently tunable and adds no new dependency. The value and the call sites stay otherwise the same, so rotation behaviour does not change. The customization file needs the matching rename. Other anonymous-namespace helpers, such as `IsMultiplayer`, probably deserve a look for the same kind of collision. A useful check is that a combined build of both files compiles.